Two things about reading the class path need fixing. First, archives that use zip64 records are refused whole, even when they are well formed. That includes archives with zip64 end records and members whose sizes and offset sit in a zip64 extra field. These archives are common for large jars, so they should be read. Damaged zip64 structures must still be refused. Second, every malformed class file draws the same vague "bad file" diagnostic with an internal site number. The user should instead be told what is wrong: truncated, bad magic, bad constant pool, and so on. A damaged class inside an archive should be named together with its archive.

Today the archive reader treats any zip64 marker as grounds to refuse the archive. The tests reflect this: "zip64 end records" and "a zip64 size mark" both expect refusal. Malformed class files are all reported through the single "bad.class.file" text, with a site number in the message. The test table expects strings such as "site 1: bad {path}" for truncation and "site 14" for a bad this_class. That number tells a user nothing, and it ties the tests to internal numbering.

For zip64, the reader has to follow the locator that sits just before the end record to the zip64 end record. From there it takes the 64-bit count, size and offset of the central directory. The zip64 end record must lie right after the directory, just as the plain end record must when there are no zip64 records. Any central header field that reads 0xFFFFFFFF has to be taken from the 0x0001 extra field, in the fixed order: uncompressed size, compressed size, offset. Only the marked fields appear there. I won't hunt for the value elsewhere or guess it. A marked field with no extra value behind it stays an error, and a locator that points anywhere other than a real zip64 end record is refused. I also want the directory bounds check done in 64-bit arithmetic, so that a large offset cannot wrap.

To test this, the zip builder needs to produce such headers. I'll give ZipMember a zip64Extra flag. With it set, the central header marks both sizes and the offset 0xFFFFFFFF. The real values go into a 0x0001 extra field, eight bytes each, placed after a 0x5455 time-stamp field. That proves the reader walks past fields of other kinds instead of assuming the zip64 one comes first. A zip64Short flag writes only two of the three values, so the field is cut short while the header still claims the offset is in it. The builder must also start writing the extra length into the header and append the extra bytes after the name. Until now that length was hardwired to zero.

The new archive cases are these. Plain zip64 end records are now expected to load. The 70,001-member archive is given zip64 end records and a zip64 last member, which probably checks that the 64-bit count is used rather than the wrapped 16-bit one. A zip64 count one short of the directory is refused. For the stray locator, I bump one byte of the locator's offset to the zip64 end record, at 22 + 20 − 8 bytes from the end of the file. A full extra field loads, a short one is refused, and a size mark with no extra field is still refused.

For class files, each failure gets its own message key: truncated, magic, pool, name, class flags, method flags, supertype, field, method and constant. The fixture's message table has to learn these keys. The malformed-class expectations then change to "truncated {path}", "magic {path}" and so on. The ten-byte file counts as truncated, not as a generic error. An all-zeros body and this_class 0 both fall under "name". The int constant on a String field becomes "constant". Where each check sits in the reader still needs a careful look, so that the message matches the cause.

Finally, a class that is damaged inside a jar should be named with its archive. The test writes a half-length class into a.jar and expects load to return null. It also expects stderr to read "truncated" followed by the jar path and "(p/C.class)". This pins down both the new message and the archive(member) form.